The evaluator and the environment each keep their own copy of the same data-set list logic. It uses the list set from outside, otherwise it creates and owns an empty list on the first request and drops that owned list when a different one is set. Two copies can drift apart. The evaluator should share one implementation with the environment and keep its current behaviour.

TRptEvaluator holds a raw dataSets_ pointer next to ownedDataSets_, a unique_ptr, and its DataSets() and SetDataSets() are defined out of line. The environment's definitions do exactly this. DataSets() creates and owns an empty list when none is set. SetDataSets() returns early if given the same pointer, otherwise it frees the owned list and stores the new one. Since that logic now lives in TRptDataSetListSlot next to TRptDataSetList, I can replace both evaluator members with one slot and make the two accessors inline forwards to Get() and Set(). I prefer this to a base class because ownership is per object, and composition keeps both classes' interfaces unchanged.

The evaluator's out-of-line definitions have to go, and any code that reads dataSets_ directly, probably in the destructor or the environment handling, still needs a look. Where it must not create a list it should use Current(). Tests should pin down three things: DataSets() on a fresh evaluator returns the same empty list each time, setting an external list frees the owned one, and setting the same pointer again changes nothing.